Redo does not work with the same keys on every desktop. Depending on the platform, only Ctrl+Shift+Z or only Ctrl+Y takes a step forward, so users who are used to the other key find redo dead. Both keys should redo everywhere, one step each.

Today VerlaufAktionen::verbinde gives the redo action QKeySequence::Redo. That standard key is resolved by the platform theme, and the list it returns differs between desktops: some have only Ctrl+Shift+Z, others only Ctrl+Y. Undo is fine with QKeySequence::Undo, because Ctrl+Z is what people expect everywhere, so I keep it. For redo I bind both sequences literally. Adding Ctrl+Y on top of the standard list would bind it twice on platforms that already include it, which could make the shortcut ambiguous. The header comment describing the shortcuts has to say the same thing.

Tests should drive the real window by key. They should check that Ctrl+Z steps back twice and that Ctrl+Y and Ctrl+Shift+Z each move forward exactly one step. That exactness pins down that no key is bound twice. The windows that share this helper probably all want the same test. Where the actions are also added to another window, such as the component chooser, that window needs the same check while it is the active one.